While a sign-in with Apple or Google waits for its browser callback, any callback URL with the right scheme ends it, even one that carries the state of an earlier or made-up sign-in. The waiting sign-in then fails with "apple returned no identity token" or "google returned no code", and the user has to start again. A callback whose state is not the one this sign-in sent should be ignored. The sign-in should keep waiting for its own callback, or for the user to cancel, and nothing from the stray callback should reach the backend.

Today `handleCallbackURL` checks only that a web session is waiting and that the URL's scheme matches it. It then takes the session and completes it with the URL. The state comparison happens later, inside the Apple and Google flows, so a mismatched state ends the session as a failure. The existing test pins exactly that: it rewrites every callback's state to "forged" and expects those two error messages. The cause is that the web session does not know its state. I plan to pass the flow's state into `runWebSession`, keep it on the session, and have `handleCallbackURL` return false, leaving the session in place, when the callback carries a state item with a different value. A callback with no state item at all still goes through to the flow's own check as before.

The old test can no longer complete the flow through the fake browser, because an ignored callback never finishes anything. So I rewrite it. The browser opens without answering. I spawn each sign-in and wait until the service is busy and a URL has been opened. Then I hand in a stray callback with state "forged", and the same callback with an empty state value, which is present but still differs. I expect both to be refused. After a minute of loop time the flow must still be unfinished and busy. I then cancel and wait for it to end. Afterwards the user is still signed out, and neither the Apple endpoint nor the token endpoint has received a request.

One other test depends on the old looseness. The Apple cancel case builds its callback with "state=x", which the new check would ignore, so that test would wait forever. It has to copy the page's own state from the callback URL the browser builds into the error callback, so that the cancel still arrives and leaves no error behind.